The query dataset keeps its rows in packed row storage, but no test checks that values come through that storage and through editing unchanged. The cases to cover are these. Empty text must stay empty and not turn into NULL. A NULL must stay NULL. The ID must come back as a 64-bit integer. An edit must show at once. Cancel must restore the row as it was. A post must write exactly what was entered, and an appended row must get its new ID. Any mix-up between '' and NULL corrupts salary data without any error. The private write helper also takes a row number that tells the reader nothing true about what it writes, and that should be cleared up.

Today `Query::post()` copies the current row into `m_editRow` when a `beforePost` handler has already ended the edit. It then calls `writeRow(m_current)` and only after that stores `m_editRow` back into `m_rows`. So `writeRow` writes the row being edited, not whatever sits in `m_rows` at the index it is given. The row argument is only passed along again in the recursive call that retries as an insert when the target row has vanished. It suggests that `writeRow` writes the row stored at that index, which it does not. Making it read from `m_rows` at that index would be wrong, because the edit is not stored there until the write succeeds. The honest fix is to drop the parameter, both in the header, where a short comment says it is the row being edited, and in the retry.

The main work is a test next to the existing RowStore tests. It needs `TestSupport.h` for `TempDatabase` and `compareExactly`, `db/Query.h`, and `db/Statements.h` for `Sql::SelectSalaryRows`. I seed a `paystrip_main` row that has '' in one item, NULL in another, and Chinese text in a third.

The test should pin down several things. The empty string comes back as an empty string, kept exactly and not merely equal. The NULL comes back as a null QVariant typed as QString. The ID matches the database and has type LongLong. After `setFieldValue`, `text()` shows the new value right away, and `cancel()` brings back the original. Then I swap the two cases: I set the '' cell to NULL and the NULL cell to '', and post. The in-memory row must reflect that swap, and a count on the table must confirm the stored row matches it. Finally, an appended row that is posted raises `recordCount` to 2, carries the ID equal to `max(ID)`, and reads back its text.